Several formatting passes finish by swapping their scratch buffer straight into the code text, going around the code state object. Each pass should hand its output back through the state itself, so any bookkeeping done on a commit happens the same way in every pass.

Right now JoinKeysWithValues, JoinNamesWithArguments, SeparateKeywordFromArguments and JoinHeads build their output in `out` and then call `text.swap(out)`. PlaceBlankLinesBeforeGlobalBlocks in another file does the same. `text` and `out` are probably references into the CodeState buffers. Because each pass does the swap by hand, the state never learns that its text changed, and every caller repeats the same step. I want one state method to own that step. I'll call it through `context.state` or `state`, depending on what the function has in scope. Inlining the swap at each site keeps the logic scattered, which is the thing I'm trying to remove.

The two-phase passes need care. JoinKeysWithValues and PlaceBlankLinesBeforeGlobalBlocks commit, call `out.clear()`, scan `text` again, and commit a second time. For that to work, the commit must leave `text` holding the new content. It must also leave both references bound to the same members, so a swap or move between members is fine but rebinding is not. In JoinHeads the tail is appended only when `i < text.size()`, and the commit must still run when nothing is appended. Tests should check that each pass's output is unchanged. They should also check that the second phase of a two-phase pass sees the first phase's result.